When the tool runs as root, it overwrites files that have no write permission bit at all, because root is allowed to open them. Those files were made read-only on purpose. They should be refused with a "write-protected" reason, whoever runs the tool, and also when they are reached through a symlink.

Right now ResolveTarget follows links and checks only that an existing target is a regular file. Anything else is left to the later open. For an ordinary user, that open fails on a read-only file. Root gets through and the file is overwritten. So the result depends on who runs the tool, not on what the file's mode says. Checking writability with an access-style call would carry the same dependence on the caller. I want to read the permission bits from the fs::status result I already have. If none of owner_write, group_write or others_write is set, I refuse with Failure(path, "it is write-protected"). A file with only group or others write still counts as writable under this rule. That is deliberate: only the complete absence of write bits signals intent.

Since status follows the link, the check applies to the resolved target. The test should cover several modes without write bits, including none at all and owner rwx minus write. It should go through both the file and a symlink, and expect TargetNotWritable with "write-protected" in the reason. It should also confirm the content is unchanged and no stray files are left behind. I still need to check that the caller maps this failure to TargetNotWritable.